The same reference values are checked in several places: the mismatch tests compare raw numbers within half a printed unit, the text tests compare all eleven output strings per pair as one positional list, and the report and CLI tests repeat whole reports. When one value drifts, several tests fail, and the text test's failure does not say which label is wrong. I want each published or hand-checked value checked once, as the user sees it in the printed text, with one labelled expectation per row. Then a failure names the quantity, and the suite stays easy to extend.

Today `outputTexts_data` gives each bar pair a `QStringList` of eleven strings "in the label order of OutputTexts", and `outputTexts` builds a matching list from the struct fields and compares the two lists in one `QCOMPARE`. Every row has to spell out all eleven texts even when it exists for one point, such as the 3.125 tie in Maximum VSWR or the shortest-form rounding of the plus uncertainty. If one text is wrong, the failure shows two long lists, and I have to count positions to see which label broke. The order also lives in two places, the data comments and the hand-built `actual` list.

The reference values are spread out as well. `TestMismatch::sideQuantities` and `combinedQuantities` check gamma, return loss, mismatch loss and the combined values against published figures, but only within `HalfUnit` of the printed precision. So they cannot tell whether the printed rounding is right, and that is the thing a user sees. The text test already covers some of those same figures exactly. Keeping both means two tests fail for one cause. I intend to move the published table values (VSWR 1.20, 1.80, 3.00 and 5.00 return and mismatch loss, and 1.5 into 1.2 plus and minus) into the text test as exact strings. The mismatch tests then keep the exact roundings, the floor and the properties, and their header comment should say that the printed reference values are checked through the texts.

I will make each row one label and one expected string. A small helper in an anonymous namespace maps the label name to a pointer to the matching `OutputTexts` member and returns that field. I key the map on the `lbl…` names (`lblVSWR1`, `lblRL1`, `lblMaxVSWR`, `lblGamma2` and so on) because they probably match the display labels, which makes each row read as "this label shows this text". Using `std::map::at` means a mistyped label throws instead of quietly comparing against an empty string. I considered keeping the list and adding a per-field message, but that still forces all eleven values into every row, and that is the redundancy I want to remove.

For rows I keep the cases that carry meaning. The 1.00/1.00 mismatch loss stays unsigned. 1.01 gives a finite 46.06 dB, and its gamma keeps the leading zero, 0.005. 100/200 takes the load's combined loss and has zero limits. 137/263 covers every quantity except the two VSWR texts, and 500/500 covers the combined quantities and gamma 2. The rounding rows are 125/250, 150/101 and 214/380. The tiny-minus case, 101/101, prints an unsigned 0.000 dB. I add 102/101 as a second tiny-minus pair so that the unsigned zero does not rest on a single input. Some lists had cross-checks, such as the 150/200 row, and those remain covered by the report test.

Other tests need changes too. The report test no longer needs its decimal-mark column or its comma row: the text output is checked in this file, and a `commaDecimalMark` test exists here, though I still need to confirm that it covers what the comma report row covered. `ComputeOutputTexts` is then called with the two bars only. The CLI test `reportBytesForTheDocumentedPair` repeats the 150/200 report byte for byte, so I will drop it and leave the CLI tests to argument parsing and locale behaviour.

The rewritten test should pin each label's exact text for these pairs, including the signs and the decimals. A wrong value should fail only the row named for that quantity. I also need the `<map>` include.